After a readout, the window shows only the raw terminal text. The device's data is a table of columns with a few preamble lines before it, and right now users cannot browse it as a table or plot it. They want two more pages in the window, a table page and a chart page, filled automatically after every readout. The table should be sortable by clicking a column header, and it should return to readout order after a new readout. The device's preamble should appear above the table without making the page wider. Both new tabs and the chart's texts should follow the selected language.

Today `runReadout` runs the transfer, reports a port failure in the status bar when the open step fails, and then clears `transferRunning_` and honours any pending close or quit request. The only thing a readout leaves for the user is the terminal text in `state_.terminal`. `ApplyLanguage` sets the captions of `TabSheet1` and `TabSheet2` and nothing more. The form file needs two new tabs, `TabSheet3` with `TablePreamble` and `TableView1`, and `TabSheet4` with `ChartPage1`. The caption tables need `TabSheet3` and `TabSheet4` entries in every language. Both of those sit outside this file and still need checking.

I'm adding a `fillDataPages` method that cuts a `Table` out of `terminal.bytes()` and `terminal.insertedTabs()`. The cut works on bytes the readout already collected, so I don't parse the stream a second time. The result is held as a `shared_ptr<const Table>` in `table_`, and the item model and the chart page share it without copying. I make it public because a benchmark measures it. The constructor starts `table_` as an empty `Table`, so the pointer is never null before the first readout. `runReadout` calls `fillDataPages` inside the same block as the failure check, right after it. A failed open also refreshes the pages; with an empty terminal the pages would presumably just come out empty. I still need to check that.

The preamble lines are Windows-1252 bytes. I pass each one through `DecodedText`, turn embedded newlines into spaces so one device line stays one label line, and join the lines with newlines. A long line would otherwise widen the whole tab. Giving `TablePreamble` an ignored horizontal size policy in the constructor stops that. A width set in the form file would not follow the window.

Before handing the model the new table, I reset the header's sort indicator to column -1. That matches the model's rule that column -1 restores readout order. Without the reset, a stale indicator from the previous sort would label the fresh rows as sorted when they are not. Then I call `fitColumns` and pass the table to the chart together with `LanguageIndex()`. `ApplyLanguage` forwards the language to `ChartPage1` too, so a later language switch relabels the chart.

Tests should run a real readout from the simulator with a fixed reply. They should check the cell texts, that a header click sorts numbers as numbers, and that a second readout brings back the original row order. They should also check that the preamble text appears, that both tab captions change with the language, and that the chart receives the table. A benchmark should time the filling alone on a full alarm readout against a 20 ms limit, with the cut, the table page and the chart page timed separately.